Walking runs of raw blocks through a large damaged DBX file is slower than it needs to be. Every block of a run, and every piece of its text, is recorded and looked up in a set of ranges one at a time, even though a run nearly always goes on to the next adjacent block. Block headers are also copied out of the source even when the bytes already sit in memory. Runs, carves and header lookups should give exactly the same results, loops and cuts included, but with much less work per block.

Today `raw_run_text` and `raw_carve` call `visited.add(block->at, block->at + BLOCK_BYTES)` for every block they step through. `raw_run_text` also calls `text.add` for each block's text and for the header that joins two adjacent texts. Each step then asks `visited.contains(next->at)` to catch a loop. Those set operations happen once or more per block. In the usual case each new range begins where the last one ended, so the set does work only to grow its last range. Separately, `raw_block_at` and `raw_block_containing` always copy header bytes into a zero-initialised stack array through `source.read`, and `raw_carve` heap-allocates a vector for its piece buffer on every call.

For the set work, I keep the range being grown apart from the set as a small `Stretch` with a begin and an end. A range whose start lies inside [begin, end] only pushes the end out. Any other range flushes the stretch into the set and starts a new one. Empty ranges are ignored. A loop check then asks the stretch first and the set second. I don't want to special-case the last range inside the set itself, because the set is shared and merges ranges in every direction. The stretch is local to one walk and simple to reason about. `raw_run_text` has to add its final text stretch to `text` before returning. `raw_carve` can drop its last visiting stretch, since `visited` is not used after the walk. The early return in `raw_run_text`, taken before any block is accepted, is unaffected.

I need to check the edge cases. Both stretches start empty at the point of the first add: `visiting` at `block->at` and `text_stretch` at `start`. So the first add always extends them and never flushes an empty range. A run that steps backward or jumps ahead flushes the stretch and begins a new one. The set merges whatever touches, so the final set is the same union as before. A range that starts inside the stretch but ends before its end leaves the end where it is. The stretch only grows forward, so a range ending exactly at its begin becomes a separate stretch. The set joins the two once both are in it. Loop detection still sees every visited block, because anything not in the set is in the stretch.

For the copies, I add a `peek` hook to the byte source. It returns a pointer when the source holds the whole requested span in memory, and otherwise null. The header readers use that pointer and fall back to `read` into an uninitialised buffer. The zero fill isn't needed, because `raw_block_containing` only inspects indices with `index + FRAGMENT_HEADER_BYTES <= got`. When peek succeeds, `got` is the full span. `raw_block_at` still refuses a short read.

The window source's `read` can then be built on its own `peek`. One thing still needs a look: `block_from_header` may read further from the source while it holds a pointer into peeked memory. I have to confirm that no source moves or refills the memory behind that pointer during those reads. The carve's piece buffer becomes a fixed array, and only the bytes actually read are handed to the sink.

Tests should compare `RawRangeSet` against a plain map of positions for many orderings of ranges: adjacent forward, forward with gaps, backward, overlapping, empty, nested, and scattered. They should check membership, range count and emptiness. Runs should produce the same text ranges and the same `chain_loop` and `chain_cut` damage as before, including a loop back into the block currently being grown. Header lookups should give the same blocks whether the source can peek or not.